When a parent window gets two separate areas invalidated one after the other, the child that sits between those areas disappears from the screen. The parent repaints the whole stretch between the two areas with its own background, but the child is not asked to paint again. In the signal status window, for example, the periodic refreshes erase the static labels, even though the labels never change. Children must stay visible after such overlapping invalidations, and the parent must still show its own colour where no child is.

Today Invalidate keeps one update rectangle per window. When the window already has an update area, Invalidate unions the new client rectangle into it, and sets the erase flag if asked. Only when the caller passes children does it go on to invalidate the child windows, and then only for the rectangle that was just requested. So when two rectangles far apart are joined, the stored update area grows to take in everything between them. The parent paints and erases that whole region, but the children inside the in-between part were never marked dirty. Their pixels get overwritten by the parent's background and they never paint again.

One fix would be to keep a real region of several rectangles instead of one. That goes deeper into the paint path and clipping than this bug needs. I would rather keep the single-rectangle model and accept that growing the union spreads the damage. When the union differs from both the previous area and the new rectangle, the window is about to paint area that nobody asked for. In that case I widen r to the whole new update area and force children to true, so the existing loop over w.children invalidates every child that overlaps it.

A few edge cases need care. If there was no prior update area, or the new rectangle lies inside the old one, or covers it, the union equals one of the two inputs and nothing extra gets painted. I keep that case as it is now, so I don't cause extra child repaints on the common path. To compare rectangles I need a small helper, SameRect. The old update area is taken as an empty rect when has_update is false, so the IsEmpty check on it handles the first invalidation.

The test should build a parent popup that fills itself with one colour and a child in its lower-left corner that fills itself with another. It should check that the child's colour is on screen, then invalidate a top-left and a bottom-right rectangle with erase. The union of those two covers the child without naming it. After pumping, the child's colour must still be there, and a point between the rectangles with no child on it must show the parent's colour. A frame-level test should also check that the status labels still show text pixels after a refresh tick.